The sample DEM (jacksboro_m2.raw, 344 lines by 403 columns, unsigned 16-bit metres, 90 m pixels) is read by five separate copies of nearly the same code across the test fixture headers. The copies already differ: some decode bytes explicitly as little-endian, others read host-order 16-bit values. Every suite should open the sample the same way, from one place, with the same behaviour when the file is missing.

Today each fixture reads the file under ORVANE_SAMPLE_DIR itself. Each widens the values into a kDemInt32 model, sets 90 m pixel sizes and calls UpdateMinMax. The slope fixture's LoadJacksboro does this through Allocate on a reference and returns a bool. The others return a unique_ptr, null on failure. The drainage and surface copies build each value from two bytes, low byte first. The slope, rendering and window copies read raw uint16 values, so they assume a little-endian host. The window copy also goes through MakeDem. Any fix or subtlety has to be made five times, and the copies already disagree.

I'll put one loader, orvane::testing::LoadSampleDem, in a support header that returns a unique_ptr, null when the file is missing or short. Each fixture keeps its own wrapper so test call sites don't change. SampleDem just forwards. LoadJacksboro keeps its bool-and-reference signature and move-assigns *sample into dem, so I still need to check that TDemModel supports move assignment. The support directory must be on every test target's include path. A test should pin down 403 columns, 344 lines, int32 storage and 90 m pixels, and should check that a missing file gives null, or false for LoadJacksboro.